On a first run, a folder the user adds during onboarding while the start-up is still checking a default folder can be lost. When that check returns, the default scan roots replace whatever the user picked. The chosen folder should be kept, placed after the defaults, and saved. The notice about reset roots should still name the defaults.

Today `finishBootstrap` handles the no-stored-roots case by setting `scanRoots` straight to `defaultScanRoots(looks)`. If `addScanRoots` ran in the meantime, because onboarding let the user pick a folder while the look at a default folder such as Projects was held, that choice is overwritten. The test must hold for whichever round of looks lands first, so I can't just reorder the calls. I'll compute the defaults once and then append every root already in `scanRoots` that `isNotAmongRoots` says is absent. That keeps the defaults in front without duplicates. When `scanRoots` already held something, I call `saveScanSettings()` so the stored array matches. The existing normalization step still runs afterwards on the merged list.

The settings notice also changes. It currently passes `scanRoots.get()` when `rootsReset` is set. After merging, that list would include the user's folder, and the notice is meant to report what the roots were reset to. So I pass `defaultRoots` instead. The test should loop several times over a fresh first run and a held look. It should assert that the roots end up as "/", Documents, then the chosen folder, and that the stored array equals them.